Some hybrid PDFs have a cross-reference stream whose row for itself points at another object's offset. The raw-update path treats these files as having tables other readers rebuild, and refuses to stamp them. Other readers open such files normally. The check should ignore that self-row so these files are stamped on every page. A hybrid file whose table row for the content stream points elsewhere must still be refused.

Today RowsMatchFile, through EveryRowHoldsItsObject, checks every in-file entry against the header found at its offset. A cross-reference stream that lists itself at object 6's offset therefore marks the table as misplaced. That is wrong in practice: readers reach the stream by its startxref or /Prev offset and never through that row, and some writers emit it this way. My plan is to record in ReadSection, before and after ReadStreamSection, whether the stream's own number became set only by that stream's rows. I would skip exactly those numbers. I won't skip every stream object's row, because a table's row for the stream (as in hybrid.pdf) or a newer section's row is something readers do follow.

The raw-update tests need two new rows. hybrid-stream-row-elsewhere.pdf should be stamped on its page. hybrid-content-row-elsewhere.pdf should be refused, which shows the exemption does not reach other rows. The CrossRefTable unit test should cover a newer table relisting object 7 and a stream section over a classic table listing itself. The fixture list needs both files, with the rebuild flag set only for the content-row one.